When one page refuses to save, the project save reports failure or asks whether to force it. By then, other pages may already have written their files. A failed or cancelled save can leave the project half-written, and nothing tells the user which files changed.

Every page should check first, so that a save that will fail writes nothing. When a forced save or a late failure does write files, the output should name the files written and the files left alone.

Also, when the project file can't be created, the error box should give the system's reason.

Today `SaveProjectSteps` asks the pages about their files and then calls `SavePlugins(0)` right away. If that returns 1 it writes the project files. Otherwise it shows the "enforce saving" box when `askEnforce` is 1, or the "please fix" box when it isn't. The trouble is that `SavePlugins(0)` is the real save. By the time one page fails, earlier pages have already written to disk, so "Save current project failed" can sit on top of files that have changed. Cancelling the enforce question doesn't undo anything. The user also never learns which files moved.

I want a check pass before any write. The host gets a call, `CheckPagesBeforeSave`, that runs each page's own checks without writing. The same call lets each page append the files its save would touch. The wave table page and the resource list page each grow a `CheckBeforeSave` that reuses their existing save-time checks, so the logged errors stay the same.

`SavePlugins(0)` runs only when every check passes. If a check fails, control falls straight through to the existing boxes with nothing written. I considered a dry-run flag on `SavePlugins`, but separate checks are clearer.

Even with checks, a write can still fail after they pass, and an enforced save writes on purpose. For both cases I report which files changed. Before saving, I take a cheap stamp of each candidate file: device, inode, size, and the mtime and ctime down to nanoseconds. A replace shows up as a new inode, and an in-place write changes the ctime. So even rewriting identical bytes counts as "written", which comparing content would miss. A missing file stamps as empty, so a newly created file counts as written too.

The file list always includes the project file and the tool project path from `AppState`, because `WriteProjectFiles` writes those. I drop empty entries and duplicates before stamping, and the `before` vector must stay index-aligned with the list. The report runs names through `MappedBack` so the user sees the same paths as elsewhere. It uses error level for a failed write and for a failed forced save, and warning level for a forced save that succeeded. When checks fail and the user cancels, or no enforce is offered, nothing was written, so I print no report.

Separately, `WriteProjectFile` only says "Create project file fail" with the path. `platform::ReplaceFile` needs an optional reason out-parameter that it fills from the system error. I append that reason on its own line when it isn't empty. This touches the platform signature and its other callers, which still need a look.

Tests should pin these down:
- With a page check answering 0, both `askEnforce` 1 (cancelled) and 0 return 0 and call no page save. The project files keep their bytes and the project stays modified.
- Confirming the enforce box calls a forced save (data 1). The output row then lists the project and tool project files as written and an untouched page file as not written.
- The create-failure box for a directory in the file's place ends with the reason line ("cannot replace …: Is a directory"). A target in a missing folder also shows its reason.